The tooltip control only accepts MFC window objects, so a tool can't be added or removed for a native window known only by its handle. Callers holding just a raw handle need the same whole-window tooltip support, with a dead handle treated as a no-op.

Right now AddTool and DelTool take a CWnd pointer and reject it when the pointer is null or GetSafeHwnd returns null. After that they pass the handle to WholeWindowTool and send TTM_ADDTOOLW or TTM_DELTOOLW. The only thing they need is the HWND. Code working with bare handles, such as the form and control windows being added, would otherwise have to wrap a handle in a CWnd just to get a tooltip. I'll add handle-taking variants and make the CWnd versions forward to them, so the logic lives in one place. The handle path checks ::IsWindow rather than just non-null, because a stale handle should fail quietly.

The header comment should also state that adding twice creates a second tool, so DelTool must come first to replace one. Tests should cover these cases. A null CWnd, a null handle and a destroyed handle all return FALSE or do nothing. Add increases GetToolCount and Del decreases it. Adding twice yields two tools.